A control that is itself a top-level window, such as a borderless form or a popup, gives its code no way to let the user move it by pressing on it and dragging. A mouse-down handler should be able to say "the window now follows the pointer until this button is released." A drag already under way should carry on unchanged if another button is pressed.

Today TControlWidget passes mousePressEvent to the control's MouseDown inside CallGuarded and keeps only FPressed. Once the handler returns, nothing about the press is remembered, so a handler has nothing to start a move from. I'll record the pressing button and its global position around that CallGuarded call, then clear the button afterwards. A public StartDrag() called from within MouseDown can then take the offset of the press from pos() and grab the mouse. Outside a press with no drag under way, or on a widget that is not a window, it does nothing. A new mouseMoveEvent moves the window while a drag is active and ignores the event otherwise. A private EndDrag() clears the state and releases the grab, and only releases it if this widget still holds it.

For edge cases: a second button pressed during a drag must not restart the drag. Its handler may have released the grab, so StartDrag grabs again. A release that never arrives, for example because another program took the pointer, is caught when a move shows the drag button is no longer held. Tests should pin down that the window moves by the pointer delta, that only the drag's own button ends the drag, and that calling StartDrag outside MouseDown is a no-op.